When a table drawn with bars (psql, Markdown or grid output) has a line whose bars do not sit at the header line's columns, the reader does not catch it, and such a line can be cut into fields wrongly. It should stop there and report the line as breaking the table. That report should be distinct from the existing one for values running on over several lines, and it should be the same whether the data lines are read in one pass or in blocks.

Today the line reader stops only on a line longer than kMaxLineBytes or on a value that runs on over the next line. It keeps that line's number in runsOn_ and exposes it through runsOnLine(). Both scanDataLines and the block pass in DataLineBlocks::pass then map a failed read to message 179 at that record, or to 25 when no such line was met. I am widening the reader's stop so that it also covers a non-blank line that lacks the bars, and a Markdown rule whose bars are out of line with the header's. Both of these stops share one message of their own, 180, so the reader will report a break line together with a break message instead of only a run-on line.

In the block pass, each Stretch holds the broken line and its message instead of runsOn. On failure the pass still prefers the overlong line and its 92. Otherwise it reports the stretch's break message at offset plus the break line, or 25 with record 0. Carrying the message per stretch is needed because blocks are read apart and later merged, and a single message code could not tell the two stops apart. Tests should cover a grid table with a line missing a bar, which should yield 180 at the right absolute record in a later block. A run-on psql cell should still yield 179. An overlong line should still win over both.